Invoice fields are still named by string literals such as "I_Kind" or "C_Name" throughout the tests, and integer indices come from `requireField()`. A mistyped name compiles cleanly and only fails when that line runs, as an abort. We want every invoice field to have a name the compiler checks, matching the editor names and the order of `fieldTable()`. The loader tests should use those names everywhere so a typo fails the build. Everything the tests check about loading, resetting and caret moves must stay exactly the same.

Today the loader test names fields by their editor strings. `FakeEditors::fieldText`, `choiceEntries` and `selectChoice` compare the incoming int against `requireField("O_Style")` and `requireField("I_Signature")`. `ClearAll` seeds "I_InvoiceDate" with today's date. The assertions call `values.text("…")` and `values.lines("…")` with literal names for 44 of the 46 fields. `requireField` is declared as the lookup for names that must exist, and it aborts on a typo. So a misspelt field surfaces only when the test reaches that line, and as a crash rather than a compile error.

The root cause is that the field identity is a string even in places where the name is fixed at compile time. The names are only runtime data where they really come from outside, such as element names in a file. I am giving the fields an `enum class Field` in the header, with enumerators spelled exactly like the editor names and listed in the same order as `fieldTable()`. That lets `indexOf(Field)` be a constexpr that just returns `int(field)`, with no lookup and no failure path. Because of this, `requireField` can go. `fieldIndex(QStringView)` stays for names that arrive at runtime. The table row struct is renamed to `FieldRow` and gains a `Field field` member. `FieldCount` moves above the enum so the header reads in dependency order.

There are other options. I could keep strings and add a static check, or use named int constants. Neither stops someone from passing an arbitrary int or string where a field is meant. The scoped enum does, and the explicit conversion through `indexOf` keeps places that really want a table index visible. The cost is that enum order and table order must agree. I rely on keeping them in lockstep, and a check that `fieldTable()[indexOf(f)].field == f` for every row would catch drift. That belongs with the table's own tests rather than here.

In this file the edits are mechanical, but a few spots need care. The `FakeEditors` overrides still receive a plain int from the interface, so they compare against `indexOf(Field::O_Style)` rather than the enum itself. `caretMoves` is a `QList<int>`, so the expected value becomes `QList<int>{indexOf(Field::C_Name)}`. The loop over empty line items used `const char *` over a braced list. It now iterates `Field` over a list of enumerators, which relies on `InvoiceFields::text` taking a `Field`. The line in `noticesSeeTheFieldsOfTheirStep` grows past the width limit and has to wrap.

Beyond this file, `InvoiceFields` needs `text`, `lines`, `setText` and `setLines` overloads that take `Field`. The other test files (the XML round-trip tests and the main-window file tests) switch the same way. Any production caller of `requireField` also has to move to `indexOf`. I still need to search the project for remaining string-literal field names and `requireField` uses, because any leftover call will stop compiling once the declaration is gone.

No behaviour should change, so the tests stay as they are in meaning. `variants` still checks that a load replaces stale values, the chosen style and signature, and the single caret move to the customer name. `fullInvoice` still checks every field value, including empty line items 3 to 5. `readerErrorsEscapeWithFieldsReset` still checks that one clear happened and that the earlier kind and street are gone. If they all pass with the enum names, the renaming preserved the index mapping for every field they touch.